When a write to a symbolic node fails partway, the node can be left with a parent or path the write had already changed, and there is no plain way to give back what it had before. The present header instead offers a "set right to home" helper built on a home computed from a reading and on an "unmet" check of other writes. That model goes with the old let-go-and-re-store protocol, which is being replaced by up-front claims. A failed write should restore each child's prior parent and path through the node's own calls, in the right order, without raising.

Today this header pairs a `Placement` reading with `home_of`, which turns a reading into a `Home` (free without a parent, else stored at its path). It also has `set_node_right`, which makes the owed let-go calls and then calls `topo_setpath` and `topo_setparent` wherever the node differs from that home. It skips the setting right once an `unmet` callback reports that another write has met the node since. That machinery exists because concurrent writes could interleave on one child. Under the new protocol, claims are taken before any effect, so a competing write is refused at once, and the staleness check, the owed calls and the home type have nothing left to guard.

What a failed write still needs is to undo its own effects. Its adoption stamped the new child, and it may have let go of the occupant. So I replace the pair with a single `give_back(node, prior, parent, path, parent_first)`. It restores only the fields the write touched. An absent path becomes the empty key path. The order is chosen by the caller: parent first when undoing a stamping, which set the path first, and path first when undoing a letting go. It stays best effort and noexcept, dropping its own failure and keeping the pending exception. The home.hpp include goes away.

The callers of `set_node_right` and `home_of` must move to this, along with the write core's failure path and list_ops; the kept-placements users are probably going too. Tests should check that a write failing after adoption leaves the new child with its old parent and path. They should check that a let-go occupant comes back with its old placement, and that the original exception survives a failing `topo_setpath`.